The trainer panel and the table need to agree about which deal they describe. Today, advice listed with V can stay on screen into the next deal. The deck-effect note ("On a fresh deck…") can also outlive a shuffle, even though the shuffle makes it untrue. When DEAL stops to warn about a weaker hold, the table gives no sign of which cards the best hold keeps. After every hand is deleted, the review still shows a hand's cards. Each of these words and marks should last only as long as what it describes. The panel may also be taller than the table without breaking layout expectations.

The table test currently pins the window to exactly 798 plus TrainerPanel::PanelWidth wide and 533 high once T shows the panel. That is stricter than the real rule. The panel needs room for more text, such as the fuller warning that now gives two-pair-or-better counts. It may make the window taller, but it must never take width from the table or cover it. So I will check the width exactly, require the height to be at least 533, and keep the grab comparison of the table's 798 by 533 region. That comparison is what actually proves the table is untouched.

The main gap is how long the panel's words last. V lists every hold for the current deal, and that list should belong to that deal only. The deck-effect text depends on the cards gone since the last shuffle, so a shuffle has to clear it. I want one test, trainerWordsLastForTheirDeal, that drives real deals through queueHand and press. It runs with the panel shown and training off, so DEAL never pauses. The first deal is five hearts, held and drawn, so they are gone for the next hand, 2h 5h 9h Jh 2c. There the twos beat the hearts, which they would not on a fresh deck. V on the first deal must give exactly HoldCount table rows. On a later deal the advice must hold no rows at all.

The test then deals a hand where the deck note appears, checks for "On a fresh deck", and presses Command1 before Commandshuffle. After the shuffle the note must be gone. I check for the phrase rather than the whole sentence, because the sentence's wording changes alongside this work, with counts like "3,376 of 11,480 draws". I also count "<tr" rather than match markup, so the test keeps working if the table's styling changes.

Next is the visible mark. When the trainer has warned on the current holds, the table should show which cards the best hold keeps. I am adding a strip of BEST labels along each card's foot. They are sized in layOut from Picturecard geometry and shown by markBestHold whenever Trainer::changed fires. They appear only while round.phase() is HoldsOpen and warnedHolds() is set. In dealWarnsBeforeTheDrawOnlyInTraining, the hand's best hold is 7c alone. So I find QLabels named "Kept by the best hold" that are visible and collect their geometry. There must be one when warned and none otherwise, and it must sit inside Picturecard[2]. The name-based search keeps the test independent of how the marks are stored. The containment check catches a mark drawn on the wrong card or a layout that ignores scale.

Some edge cases need care. The marks must go away when the holds change past the warning or the draw happens. Hooking them to Trainer::changed should cover both, but I still need to check that the trainer emits changed on those transitions. They also need raise(), so the card pictures drawn later do not bury them. The untrained case, where the data row has no warning, must show no marks. The row's expected zero count covers that.

Last, reviewDeletesAsAJobItWaitsFor already checks that the list re-enables and the hands model empties. Once nothing is left, the hand view should not keep showing the last deleted hand's cards. I will add a check that review->handView()->card(0) is hidden. That probably means the review needs to clear its hand view when the model empties, which still needs a look in the review code.